The tests each build the application context by calling the production `config::build_app_context` directly, with empty or default assets. Tests should instead get the built-in context from one shared test helper, so the way test contexts are produced lives in one place and can be changed in one place.

The GTK backend fixture builds its context with `*config::build_app_context({})` and then overrides `frontend_url`, pointing it at a file URL in the test's directory, and adds entries to `granted_commands`. The headless app, the dispatcher, setup, updater, shortcut and printing tests, and a benchmark all do the same with empty assets. This spreads knowledge of how production assembles a context across every test. If test contexts ever need to differ from production, or the production signature changes, each caller has to be edited.

I'm routing all of them through `testing::program_context()` from the fakes. It returns the same expected-style result, so call sites keep their dereference or `!context` check. In app-main, `build_context` is handed assets, so the helper has to accept an assets argument, and I wrap it in a lambda. Files that only reached `build_app_context` transitively through headless_app now need the new header. The tests should go on passing unchanged. Above all, the permission table still has to contain the `printers` entry that callers copy from.